Our module functions that take no arguments (clear_eeg_buffer, clear_imu_buffer, clear_imp_eeg_buffers, both stop_scan functions, init_adapter, get_bytes) reject stray arguments with CPython's stock error, which puts the module's name in front. Every other argument error we raise names the function as plain "name()". Extra positional or keyword arguments to these functions should fail with the same TypeError wording as the rest of the API, so messages stay consistent.

Today these functions are registered as METH_NOARGS, so CPython does the argument check itself and writes its own message, with the module's name in front. Our other functions are METH_FASTCALL | METH_KEYWORDS and go through parse_args, which words errors our way. To control the wording, the no-argument functions need the same calling shape, and the check has to be ours. I declare a no_arguments helper next to parse_args that takes the callable's name, nargs and kwnames. It must refuse keyword arguments as well as positional ones, and it probably has to treat a null or empty kwnames as "no keywords".

Writing a separate fastcall wrapper for each of seven functions would be repetitive. Instead I write one template, without_arguments, taking the name and the existing (PyObject*, PyObject*) function. It calls that function with nullptr as the second argument, as METH_NOARGS did, so the bodies stay unchanged. A C++ string literal can't be a template argument directly, so I wrap it in a small structural callable_name type that copies the characters. That needs <cstddef> for std::size_t. Each method table entry then switches to as_cfunction(TEVO_ENTRY(...)) with METH_FASTCALL | METH_KEYWORDS, and get_bytes' file needs py_args.hpp included. Tests should call each function with a positional argument and with a keyword argument and check that the TypeError names "name()" like other argument errors. A plain call with no arguments should still succeed.